Counting labels after a big print run is slow. Every printed label reads its record from the list file, decodes it, bumps the count and writes it back on its own. Listing records into their field texts does the same kind of per-record work. We want the counts for a whole run updated together and record reading made cheap. Each record's count must still go up once per label. A record that can no longer be read whole must not be counted, and a write that fails must count none of its records and change nothing.

Decoding is now on the hot path for batch label counting and listing, and it costs more than it should. The Reader wraps a span. Its Byte() checks the position against the span's size on every byte and hands back a zero once past the end. Text fields are filled one character at a time through Byte(), so each byte of a record pays for that check. IsHeaderRecord and IsErasedRecord also build a trimmed string out of the last-name field through FieldBytes and TrimTrailingSpaces before comparing, which probably allocates for every record tested.

The zero padding only matters for input shorter than a record, so I handle that once at the entrance. If DecodeRecord gets fewer than kRecordLength bytes, it copies them into a zeroed RecordBytes and decodes that instead. That keeps the old meaning: missing bytes read as zero. The Reader can then take a raw pointer, read bytes with no checks and memcpy text fields in one go. That rests on the Reader never reading past kRecordLength, so I note it on the class. A longer span is still fine, since only the first record's worth of bytes is read. I could have kept the span and dropped only the per-byte check, but a pointer makes the contract plain.

For the name tests, a small helper views the last-name field as a string_view, strips trailing blanks and compares. No allocation, and the same trailing-space-only trimming as before, provided TrimTrailingSpaces trims only blanks. That still needs a look.

Around this, the list store gains a batch count that reads spans of nearby records, decodes each image, adds the label and writes the span back once. ReadRecord moves to a positioned read, and field texts get filled in place. Tests should pin down several things. A short or empty input must decode exactly like its zero-padded form. Header and erased records must still be recognised with and without trailing blanks. The batch count must give each record one increment per label, leave a truncated last record alone, and count out-of-range numbers as uncounted.